Packing a background into a zip should handle a Wide HD make, and the tests should prove it. Such a make uses the HD pair of layout files next to the classic pair. The archive must carry all four layout files, classic pair first, then the HD pair, then the tiles in plan order. Someone who unpacks it into a game that reads the HD menu then gets a whole background. If the HD files on disk no longer fit together, no archive should be written.

The zip tests cover the classic case: a make gives two layout files and its tiles, and `ZipBackground` packs those. A make planned with `PlanBackground(WideHdResolution, ...)` now produces a `LayoutPlan` whose `HdPair` brings in `HD_BackgroundLayout.txt` and `HD_BackgroundLoadingLayout.txt`. The packer probably has to take its list of layout files from the plan, via `LayoutFileNames` and `HdLayoutFileNames` in that order, rather than a fixed pair. I still need to check how `ZipBackground` builds its entry list, and whether the test helper `makeTree` also writes the classic layout files. Judging by the expected entries, it probably does.

The test I want plans a 600x300 picture. That gives six tiles, `hd_1_a` through `hd_2_c`. It writes the same text into both HD files and pins the exact entry order: four layout files, then the tiles. Reading the archive back should give ten entries. The third should hold the bytes from disk, "hd layout", which shows the packer copies what is on disk. Then I change only `HD_BackgroundLoadingLayout.txt` and expect the zip to be refused. The two HD files of one make should probably agree, so a mismatched pair means the background is not whole. That fits the existing rule that an incomplete background writes nothing.